The types a dialog needs in order to talk to the rest of the program still sit in one grab-bag `app` namespace. That includes the application context, the message-box port with its answer, icon and button enums, file helpers and the process launcher. Test code and UI code can't tell which pieces are the shared per-run context and which are general support utilities. The wanted outcome is that these names live in namespaces that say what they are. Every user of them, including this sensor-dialog test, should build against the new names with unchanged behaviour.

This sensor-dialog test declares a `RecordingUi` that derives from `app::UiPort`. It overrides `ask`, taking an `app::Icon` and `app::Buttons`, records the text and caption, and returns `app::Answer::Ok`. Each test case then builds an `app::AppContext`, starts it with `test::startContext`, sets fields such as `settings.language`, `io.setBoard` and `io.subBoardMode`, and sometimes points `ctx.ui` at the recorder. Nothing in the file depends on the `app` namespace except these spellings.

The need comes from splitting `app`. The context and the UI port move into `context`, and helpers like `writeFileAtomic`, `readFileBytes` and `systemProcessLauncher` move into `support`, as the other tests and `QtUiPort` already show. This file uses only the context side, so every `app::` here becomes `context::`. The affected names are `UiPort`, `Answer`, `Icon`, `Buttons` and `AppContext`. None of the support helpers appear here.

I could leave a namespace alias or using-declarations in `app` so old spellings keep compiling, which would shrink this change to nothing. I'd rather not. An alias hides which layer a test depends on and lets the old grab-bag grow back. Renaming at each use keeps the test honest about its dependency on the context layer, and the change is mechanical anyway. I also won't add a file-level `using namespace flowtile::context`. The file already pulls in `flowtile::ui::test`, and `context::` prefixes keep the override signatures readable next to the base class.

One detail to watch: the `ask` override must match the base signature exactly. If any parameter type stays in `app`, the `override` fails to compile, which is actually a useful check. The wider `context::` prefix pushes the second line of the parameter list out, so I'll re-indent it to keep the continuation aligned. `model::` names such as `model::If` and `model::cell::Dir` stay as they are. `ctx.ui = &ui` still works because `RecordingUi` is a `context::UiPort`, and that is presumably the pointer type `AppContext::ui` now holds.

No new test is needed. The existing cases in `SensorDialogsTest` are `sensorViewForwards`, `sensorBoardsAndTouchMode`, `directionView`, `outputViewAndItsRefusal`, `ledView`, `lcdView`, `pictures` and `placedFromThePalette`. They should compile and pass unchanged, which pins that the move altered names only and not behaviour. In particular the recorded texts and captions from the output and LCD views should come out the same as today.